Several test files each carry their own private copy of the code that runs a command in a subprocess and captures its output. The qvimport dump tests, the qvimport CLI tests, the check-command tests, the review test support header and the BIFF oracle tests all do this, and the copies differ in small ways: stderr goes to different temp file names, some guard against a failed popen and some do not, and buffer sizes differ. A fix to one copy never reaches the others. The tests should run commands through one shared helper so they all behave the same and can be maintained in one place.

Right now this dump test file defines its own `Result` struct with Status, Out and Err, and a `Qvimport(const std::string& args)` function. That function builds a shell command from `QV_BINARY_DIR` and "/bin/qvimport", sends stderr to a file in the temp directory named with the pid, reads stdout through popen in 4096-byte chunks, and uses WIFEXITED and WEXITSTATUS to get the exit code. It then reads the stderr file back and deletes it. The CLI test has a near-identical copy with a different temp name. The check-command test has a third copy that quotes each argument, writes stderr to a `vtest::TestFileName` and never removes that file. The review support header and the BIFF oracle test each define `Quote`, `RunCommand`, a result struct and `kPython` again. These duplicates differ from one another, which is the cause.

My plan is a shared header, qvTestCommand.h, in a `qvtest` namespace. It will hold `CommandResult`, `Qvimport`, `Quote`, `RunCommand` and `kPython`. In this file I delete the anonymous-namespace struct and function, pull in `qvtest::CommandResult` and `qvtest::Qvimport` with using-declarations, and change the local variable types from `Result` to `CommandResult`. I considered keeping the old local names as aliases, which is what the review and oracle code will do with `RunResult` and `OracleRun`. Here the rename is only a few lines, so I'd rather use the shared name directly.

Callers pass their arguments in different ways. This file and the CLI file hand over an unquoted argument string. The check-command file builds a quoted list and can now feed it to `qvtest::Qvimport` through `qvtest::Quote`. The shared `Qvimport` must therefore keep the old contract: take raw arguments, return stdout and stderr separately, and give -1 when the process does not exit normally. `RunCommand` only has to fill Status and Out, like before. Stderr needs a temp name that is unique for each run and is removed afterwards, so parallel test binaries don't collide.

No new tests are needed. The existing assertions are what must keep passing: exact stdout for the 商品 sheet, exact Chinese stderr messages, exit status 2 when a sheet is not a table or a file is missing, status 2 when --data is absent, and "version" output starting with "qvimport ". Together they check that stdout and stderr stay separate and that exit codes come through unchanged.